The model test suite runs two separate parameterized tests over every model file. Each one imports the same scene from scratch, so every model is parsed twice. I want one test per model that checks both seam welding and the export/import round trip. That cuts the duplicate work and keeps the suite faster.

At present `TestModel` has two parameterized tests. `weldingClosesTheSeamsTheFileSplits` imports the scene with `gxhost::importSceneFile` and compares welded and unwelded counts. `exportThenImportKeepsPointFaceAndUVCounts` builds the path again, declares its own `meshes` and `error`, and imports the same file again before looping over `GetParam().formats` in a `ScratchDir`. Both tests start from the same import result, so the second import is redundant. I'll merge them into one test, `weldingClosesSeamsAndRoundTripsKeepCounts`. After the welding assertions it goes straight into the scratch-dir export loop and reuses `meshes`, with a short comment that states both intents.

The main risk is that the welding checks modify `meshes` before the round trip uses it. I need to check that the weld counting works on copies or only reads the meshes. If it changes them, the export would use welded data and the round-trip counts would change. Another cost is that a welding failure under a fatal assertion would now skip the round-trip checks for that model. The welding checks use `EXPECT_*`, so that probably doesn't happen. Any test filters or CI lists that name the old test names need updating.